Saving a tree with its folders shown closed currently flips the images of every open folder in the live tree view, streams the tree, and then flips them back. The view the user is working in gets changed just to save it. The closed-folder bytes are also only available as a file write, which is awkward now that tree editing goes through the archive. I want to get those bytes without touching the view's nodes at all. I also want a way to read each node's title and image straight from a loaded tree stream, with damaged node data reported as a read error.

Today `WriteClosedTreeFile` builds a `TFoldersClosed` object in an anonymous namespace. Its constructor walks the nodes and records each folder whose image or selected image is not 0. It sets both to 0 inside `BeginUpdate`/`EndUpdate`, and its destructor puts the saved values back the same way. The stream is taken from `TreeStreamBytes` while that object lives. This works, but it mutates real nodes twice per save. Anything watching the tree sees those changes. The only result is a file, so a caller that wants the closed bytes for itself has no way to get them.

Instead of changing the nodes, I can change the bytes. `TreeStreamBytes` already gives me the component stream, and the node records sit inside the `Items.Data` binary property. That property's name is stored with its length prefix (10, then the ten characters), followed by the binary type byte (also 10) and a 4-byte size. So the 12-byte marker finds it. After the size comes the 4-byte count of top-level nodes, then the records in depth-first order. That is the same order `GetNext` walks the live nodes, so I can step through the records in step with the nodes. Each record starts with its own 4-byte size. Its image and selected image are the next two little-endian integers, so a folder gets both written as 0. The cursor then moves past 4 plus that size. The new `ClosedTreeBytes` returns these patched bytes, and `WriteClosedTreeFile` becomes a single call that hands them to `SafeWriteFileBytes`. The view is never touched, so its images stay as they were whether or not the write succeeds.

The edge cases are the empty tree and a stream where the marker cannot be found. In both, the unpatched bytes come back as they are. The walk also stops if the nodes outlast the data.

For reading, `NodeRecords` takes a `TTreeStream` and returns each record's title and image in order. A stream without nodes gives an empty list. The first integer is the top-level count. A stack of pending counts follows the nesting: a record's children come right after it, so I push its child count (the integer 24 bytes into the record) and pop levels that reach zero. The title is the short string whose length byte sits at offset 28 and whose text starts at 29. It is capped by the record's size minus 25, the fixed part every record needs.

Damaged data must not read past the buffer. Any integer read beyond the end raises `EReadError`. So does a record smaller than 25 bytes, one that runs past the end, or nesting deeper than the data could hold, which also bounds the stack. The header needs `<utility>` and `<vector>` plus the two declarations. Its comment for the closed write also changes, since the promise about failed writes no longer depends on restoring anything. The callers in the archive-driven editing code probably want these two functions, and that still needs a look.

A test should build a tree with nested folders and entries, including folders with non-zero images. It should check that applying `ClosedTreeBytes` to a fresh view gives 0/0 on every folder and unchanged images on entries. It should also check that the source view's images are exactly as before. When no node is a folder, the output should equal `TreeStreamBytes`. `NodeRecords` should round-trip titles and images in depth-first order, including a deep chain, and truncated or shrunken records should raise `EReadError`.